When the list of audio devices is built, a device that cannot be read on its own (for example one unplugged just after the sound server listed it) is not caught: the list is built from the listing alone, and nothing is reported. Each listed device should be read on its own. One that fails should be reported, with its own ID and the IDs of every listed device, and left out, while the rest are still returned in the usual order. A single bad device must neither break the list nor go unnoticed.

Today AudioDevice::all() asks the hardware for the device list, returns empty if that fails, and then turns each listed HardwareDevice straight into an AudioDevice with deviceFromHardware. No per-device read happens, so a device whose own read would fail still appears, built from whatever the listing carried. I want all() to call AudioPlatform::hardware().device() for each listed ID and build from that fresh read. A failed read goes through reported() with AudioErrors::hardwareError, carrying "deviceID" and a "deviceIDs" list that I gather before the loop. Then I continue, so the other devices are kept. The built-in-first stable sort then runs as before.

Throwing or returning empty on the first failure would let one vanished device hide all the others. Skipping it silently would lose the diagnostic. Reporting and continuing keeps both. The list of IDs is collected once up front so every report carries the full listing.

This has a knock-on effect on the existing fromUniqueID test. It used to inject an error for device 2 once the first lookup was done. Now all() reads each device too, and fromUniqueID probably does its own read after finding the match. So I give the hardware double a beforeDeviceRead hook that adds the error only on the second read of ID 2. That keeps the test checking that a failing second read is passed on, not that the device was missing from the list. The new test lists two devices and fails the read of ID 1. It then pins down that only "line" comes back, that exactly one report is made, and that its userInfo holds deviceID 1 and deviceIDs {1, 2}.